Allocating from the XML arena is slower than it needs to be. Each node and string allocation during parsing costs an out-of-line call plus integer divisions just to work out alignment padding. Small arena allocations should be cheap enough to inline at call sites, with unchanged results.

Today Arena::allocate lives in the source file, so every call, including allocateChars and copyString, goes through a real call. Inside it, the padding is computed with two modulo operations by align. That is a division for an alignment that is in practice always a power of two. It also checks whether mCursor is null before checking the remaining space. I want the body in the header so the compiler can inline it. Padding becomes a mask, the negated cursor ANDed with align minus one, which is only correct for power-of-two alignments. I document that requirement on the declaration rather than asserting it at runtime, so the hot path stays small. The slow refill path stays out of line in addBlock, which remains in the source file.

I want to drop the separate null check. With a null cursor the mask gives zero padding. As long as mLeft is zero whenever mCursor is null, pad plus size exceeds mLeft for any nonzero size, and addBlock runs anyway. I still need to confirm that create and the constructor set things up that way. Even if they do, a zero-size allocate on a fresh arena would return null. Because the header now uses uintptr_t, it needs cstdint. Tests should check that returned pointers honour alignments of 1, 2, 4, 8 and 16. They should also cover requests that cross a block boundary, requests larger than the current block size, and zero-length allocateChars.